A stored text that differs from a combo box entry only in case, such as "offenstall" against "Offenstall", sits in an editable box as typed. When the focus leaves, Qt swaps in the matching entry and the form reports a change the user never made. Such a text should show as that entry from the start.

Today zeigeTextImFeld picks the entry that matches the stored text so that leaving the box picks none of its own. A text the list lacks stays as typed in an editable box, and a box that is not editable shows no entry. A case-only variant like "offenstall" probably counts as lacking today, because the lookup is probably case-sensitive. It then stands as typed, and Qt's completion turns it into "Offenstall" when the focus leaves, which looks like an edit. The fix is for the function itself to show the entry Qt would land on. Matching case-insensitively is simpler than trying to switch off Qt's behaviour on leaving the box, and callers can keep using this one function unchanged.

The case-insensitive match should apply only to editable boxes, since the documented trouble comes from Qt's completion there. An exact match should still win over a case-only one, and the function should show the entry's own spelling. A test should cover four cases: a lower-case stored text shows as the entry and leaving the box reports no change, an exact match is unaffected, an unknown text stays as typed, and a box that is not editable with a case-differing text keeps its current behaviour.